The fuzz harness for tiled-image reads, pastes and blends aborts on inputs where the library behaves correctly, and when it does abort it says nothing about why. Three of its expectations disagree with the library's contract: the region read is checked against a turned size, the paste checks use the requested size although a source always has at least one row of one pixel, and blending non-RGB images is expected to fail on bounds instead of on the image kind. The harness should match the real contract and report what it saw before aborting, so real findings stand out.

Today every op builds a region from two coordinates taken modulo 300, so either side can be zero. The source lambda clamps each side to at least 1 before building its Image, but the bounds oracle is then given the unclamped region. Whenever a side is zero, the oracle judges a region the library never sees: the pasted source is one pixel wider or taller than the size being checked, and a paste that runs one pixel past the edge can be judged inside. I want the clamping done once, outside the lambda, as sized (and sizedTurned for the oriented paste). The lambda then takes no argument and uses that same size, and paste, pasteOriented, pasteColumns and blend are all checked against the size the source really has.

The read in case 0 is checked against turned, which swaps width and height for orientations below 4. As I understand read, its SIZE and Offset describe the region in the image's own coordinates, and the orientation only affects how the rows come out. So the bounds test should use region unchanged, whatever the orientation. I will put a short comment there, because the swap looks natural at first and someone could easily put it back. The oriented paste is different: there the source is turned before it lands, so sizedTurned stays right for it.

Blend is the third mismatch. Only RGB images blend, and I expect the library to reject other kinds before it looks at the region at all. For any model whose getKind() is not kRgbKind, the harness should call blend, require an IMRAException with code 3, and abort both on any other code and on a call that returns normally. The exception is handed over as a pointer, so it has to be owned and freed just as expectBounds does. The break inside the catch leaves the switch, so the RGB bounds check that follows is reached only for RGB models. I could have folded this into expectBounds with an extra expected-code argument, but it is a single special case, and writing it out where it happens is clearer.

The input stream has to stay consistent. The source lambda still draws from in (the model choice and the fill value), and blend still draws its alpha with in.next(), so both branches of case 4 consume input in the same order as before; the kind check that decides the branch reads no input.

Finally, expectBounds aborts silently. When the fuzzer finds something, the crash says only "abort", and I have to rerun by hand to learn whether an inside region raised an error or an outside region was accepted. I will print to stderr before each abort: for a wrong exception, whether the region was inside or outside, the message text and the code; for an accepted out-of-bounds call, a plain line saying so. That needs cstdio. The abort stays, so the fuzzer still treats these cases as crashes.

To check it, I will run the fuzzer on inputs that hit each of the old false positives: a zero side in a paste, a non-square region read with orientation below 4, and a blend on a gray or bitonal model. None of these should abort now. A region truly past the edge should still abort, with a message that names the case.